Games can be ordered by play statistics only through six separate getters (played, won, lost, win percentage, playing time, moves), and ordering by name lives somewhere else entirely. Code that only knows the wanted order as a name, such as a saved setting or a menu choice, has to branch by hand to pick the right call. I want one place that returns the game list for any supported order, chosen by name and including alphabetical order. An unknown order should fail loudly. The existing getters must keep returning exactly what they return today, including treating an empty player name as the current player.

Right now each of the six `getGamesIdSortedBy…` functions builds its own `StatKeys` from `statistics` and swaps an empty player name for `player_`. It then hands `sortedByStat` a lambda that pulls one field, or a derived value, out of the tuple from `getFullStats`. The player resolution is copied six times and the key lambdas are scattered. Nothing lets a caller pick an order from a value at runtime, and the name order from `gdb->getGamesIdSortedByName()` sits outside this family.

I plan to add a single dispatcher that takes the order name ("name", "played", "won", "lost", "time", "moves", "percent") and an already resolved player, and returns the sorted ids. The six getters become one-line forwarders, so their public behaviour stays the same. The empty-name-means-current-player rule moves into one helper, `keyOf`, and `StatKeys` holds a `PlayerKey` instead of a raw string. That way the rule is decided once, and a resolved key can't be mixed up with a raw name the user typed. I considered an enum or a table of lambdas. A table would also work, but the order probably arrives as a string from settings or the UI, and a short chain of comparisons keeps each key lambda next to its name. The "name" branch needs no statistics, but building `StatKeys` first costs nothing, so I keep one construction at the top.

On edge cases, the percent key has to keep returning 0.0 when won plus lost is zero, so a game never played doesn't divide by zero. "played" stays won plus lost cast to double. "time" and "moves" still take the third and fourth tuple fields as they are. For an unrecognised name I use `TAVRO_ASSERT_MSG` with the offending name in the message, then return an empty vector so release builds still return something defined. That needs the include for `engine/errors.h`. Matching is exact and case-sensitive, which callers will need to know.

Other code has to change with this. The header needs declarations for the dispatcher and `keyOf`, and `PlayerKey` has to be defined somewhere both this file and `Statistics` can see. `getFullStats` will probably need a form that accepts a `PlayerKey`, or `PlayerKey` has to convert to what it takes now. I also still need to check how `keyOf` resolves an empty name, so that it matches the old `player.empty() ? player_ : player` exactly. Any caller that branches by hand between the getters could later switch to the dispatcher, but that isn't required here.

Tests should check several things. Each old getter returns the same order as the dispatcher with the matching name, for both an explicit player and an empty one. An empty player resolves to the current player's statistics. "name" gives the same result as the game database's name order. A game with no results sorts with a 0.0 percentage. An unknown order name triggers the assertion.